The automatic formatter keeps reflowing our hand-written pin and connector tables. It packs the FMC position-exchange table and some GPIO pin tables into dense multi-entry lines, so one entry no longer maps to one line, and review diffs get noisy. These tables are read and audited like datasheets, one row per pin or swap. We want every entry on its own line, and we want the formatter to leave that layout alone in future.

Right now kExchanges holds fourteen PositionExchange entries, each a from row and column and a to row and column. They are wrapped five to a line. That is what clang-format does to short braced initializers when it bin-packs them. kRows happens to be one entry per line today, but nothing protects it. The next run of the formatter could repack it just as it repacked kExchanges. The cause is the formatter's general rule meeting data that only reads well in columns. The same thing happened to kGpioDefaultJorrelPins, and the other GPIO tables sit open to it too.

I could change the global .clang-format settings, for example bin-packing or column limits. But that would touch every braced list in the project, not only these tables. A trailing-comma trick inside each list is fragile. Fencing each table with clang-format off and on comments is local and explicit, and it also tells the reader the layout is on purpose. I keep the fences tight around the array definitions. The static_assert calls such as FmcRowsValid and GpioRunsFit, and everything else in the file, stay under normal formatting.

Inside the fence I rewrite kExchanges as one exchange per line. The values and their order stay the same, since the order may matter to whatever applies the swaps. kRows only needs the fence. Other board files with similar tables probably want the same treatment, so I wrap each of those too. No behaviour changes. The existing static_asserts still compile against the same data. The check that matters is that running clang-format over these files leaves the tables untouched.